The simulated audio device lets a writer queue half a second of audio ahead of the line. That makes what the simulated machine says lag too far behind the line's own timing. Meanwhile, every clock tick wakes every thread waiting on the device, even when nothing it waits for has changed, so a blocked writer is woken and put back to sleep at every tick. I want a shorter send queue, so speech stays timed by the line. I also want a blocked writer to wake only a few times a second, and drain() to still return promptly once everything has gone out.

Today `SimWaveDevice::write` blocks while the bytes still queued (`m_out.size() - m_outHead`) are at or above `kSendQueueBytes`, which is 4000, described as half a second. It resumes as soon as a single tick has taken anything off. In `tick`, each pass ends with an unconditional `m_changed.wakeAll()`. So a writer feeding a long stream wakes on every tick, finds room for about one tick's worth, tops the queue up and sleeps again. drain() and anything else waiting on `m_changed` get the same flood. The ticks are probably driven by the simulator clock, which runs every few milliseconds, so this is a lot of pointless churn.

I'll cut the queue to 2400 bytes, which is 300 ms at the same rate the old comment implies. I'll also add hysteresis. Once a writer finds the queue full, it waits until the queue has fallen to half of that, and only then fills it back up. A writer that arrives at a partly filled queue still writes into the room without waiting. On the tick side, I'll only wake when this tick's send crosses the refill mark (more than half queued before, at most half left after) or when it empties a non-empty queue, which is what drain() needs. I prefer this to keeping the wake-every-tick scheme with a smaller queue, because that would only make the churn worse. It also avoids per-waiter condition variables. The closed check stays inside the wait loop, so close() still has to wake writers itself, and I need to confirm that it does. I also need to check whether anything else waits on `m_changed` and relied on the per-tick wake, for example around caller audio or the heard buffer.

Tests should pin down several things. A writer pushing more than the queue holds blocks at the full mark and resumes only after the queue has drained to the refill mark. drain() returns once the queue is empty. close() releases a blocked writer with the InvalidState error. The audio the caller receives keeps its line timing, with no new gaps counted.